When a payroll run has a problem with its inputs, such as a missing annual wage, the computation does not pass that notice on. Callers of the calculation need this notice after each run, kept apart from the failure message, so they can show it to the user.

Right now TLohnBerechnung::Calculate clears m_fehlermeldung, runs LohnRechnen on the inputs built by LohnEingabenAus, writes the results back, and copies ergebnisse.meldung into m_fehlermeldung. It also copies the sums and employer values when their flags are set. A notice about the inputs, which ergebnisse now carries as hinweis, goes nowhere. I keep it as its own member and do not append it to m_fehlermeldung. The notice is not a failure, and anything that checks Fehlermeldung() for emptiness would wrongly treat a run with only a notice as having failed.

I clear m_hinweis at the start of every run, next to m_fehlermeldung, so no notice from a previous run is left behind. The header gets the member and a Hinweis() accessor that returns a const reference. It is not an override, because the notice is specific to this class. Whatever fills hinweis in LohnRechnen still needs a look. Tests should pin two things down. A missing annual wage must give a non-empty Hinweis() while Fehlermeldung() stays unchanged. After a following run with complete inputs, Hinweis() must be empty again.